Nothing today lets a test tell how many times a single call parses its request text. An ADD is meant to read the request twice: once to prove it well-formed and once to read its lines. Every other operation should read it once, and a request over the size bound should not be read at all. Without a way to count this, a regression that re-reads large requests goes unnoticed. We want tests to pin these counts for each kind of operation, on both XML backends.

The libxml2 document currently has several entry points that parse a caller's text: LoadXml, LoadRootOnly, LoadRootStart, LoadWholeOrRootOnly and ForEachRootChild. The msxml side goes through its single LoadXml. None of them records that it ran. So a test of the transact call can check the reply but cannot check how often the request was parsed on the way there. I will put a call to xml_hooks::CountPass(text) at the very top of each entry point. It goes before StartLoad, before the INT_MAX size throw in ForEachRootChild, and before anything can return early. That way, a pass is counted whenever a read of that text is attempted, even if the load then fails, for example on a broken ADD.

The counter lives in a new file, a thread_local chain of scoped PassCounter objects. Each counter watches one string and increments when CountPass sees text equal to it. Comparing by content, not by pointer, means copies of the request still count. Keeping the chain on the thread keeps parallel tests apart, and nested counters all get credit. That file refuses to build without QUILLOR_TEST_HOOKS. I still need to check how the header keeps CountPass a no-op in ordinary builds, since the load paths call it unconditionally. The test should cover the following cases. An ADD with one line, many lines, or none reads twice. A truncated ADD, a QUERY, an unknown proc, and non-XML text each read once. A request over Max Request Size reads zero times. A failed connection reads the request once, just to tell its envelope.